Map events whose active page is set to run in parallel do nothing today: only parallel common events and the main interpreter ever run. A parallel page should run its commands every frame, restarting from the top whenever it finishes. It should run right after its own event's update, in map order, and before the parallel common events. It should follow page changes and map set-ups, and it should skip any event that is fading out. Many maps depend on these pages for ambient behaviour and for timers.

Right now EventEngine::runFrame refreshes conditions when conditionsDirty is set. It then walks runners_ for the parallel common events, stopping once frameInterrupted is set, and finally runs main_. Map events have no interpreter of their own, so a parallel page is never executed. The runtime calls runFrame whole from the Interpreters stage, so the map update has no way to place anything between events.

I'll give each map event slot its own optional interpreter, indexed by map order and holding the event number. A page change drops that interpreter and makes a fresh one only when the new page is parallel, so a running script never carries over onto another page. Running it is a no-op for a slot with no interpreter or while the frame is interrupted. An idle interpreter restarts with a copy of activePageCommands for the event, and it returns quietly if that list is null. A map set-up clears all slots, and reset clears them too. To get the ordering right, I'll split runFrame into runParallelCommons and runMain and keep runFrame as their composition. The MapEvents stage can then interleave each event's update with its parallel interpreter, run the commons, and leave runMain for the Interpreters stage. The MapEvents stage also has to do the conditionsDirty refresh itself, because runFrame is no longer called from the Interpreters stage.

Tests should pin down several things. A parallel page restarts when it finishes. A page switch discards a half-run script. An index beyond the slots, or a non-parallel slot, does nothing. Once frameInterrupted is set, no more runners advance. The order is event update, then its parallel interpreter, then the commons, then main.